The field reader's tests are split in two and leave gaps. One table checks only the values of every field. A separate table checks the stored bytes and the "text was dropped" flag, but only for the first field of three inputs. So most fields, including quoted ones, empty ones and ones that run over a line end, never have their bytes or flag checked. I want one table where every row pins down, for every field, the value, the bytes kept for it, and whether the read dropped text. That should stay short enough to read at a glance.

Right now readsFields builds a list from each field() until atEnd() and compares it with the expected values. After that it checks that one more field() gives nothing. tellsWhatAReadDropped is a second data-driven test. It reads a single field and compares lastFieldLostText() and lastFieldBytes() against their own columns. It then checks that the next read gives "x", or "(end)" when the bytes don't end in "x". That covers three inputs: text after the closing quote, blanks after the quote, and a bare field with inner quotes. The richer rows in readsFields, such as the quoted field with a line end inside or the empty quoted field, never have their bytes or flag looked at.

The gap exists because the two properties live in separate tables with different shapes. The first has one value per field, the second one record per input. I could widen the second table to a list of records per field, but that needs three parallel list columns that must stay in step. Instead I'll keep the single QStringList and encode each field as one readable string. That string is the value, then " [raw]" only when the decoded bytes differ from the value, then "!" when lastFieldLostText() is true. Showing the raw text only where it differs keeps plain rows such as "a,b\r\nc" unchanged. Both the loop and the data stay compact. I decode the bytes with Cp1252::decode so they compare as text. I should check that the header for it is already included in this test.

The three inputs from tellsWhatAReadDropped move into readsFields_data as rows:
- "text after the quote" becomes "a [\"a\"in\"  ]!" followed by "x".
- "blanks after the quote" becomes "a [\"a\"   ]" and "x", with no "!".
- The bare case keeps its inner quotes, "a \"b\" [a \"b\"  ]".

That last row also records that the leading blank is not part of the stored bytes while the trailing blanks are. The separate test and its data function then go away. The old check that "the next field is read as before" is covered more strongly now, because the whole row is compared and readsFields still ends by checking that field() gives nothing.

The existing rows gain their byte annotations too:
- Trimmed bare fields show their trailing blanks in brackets.
- The first quoted field shows it dropped "s rest" and gets the "!".
- The quoted field across CR LF shows its quotes but no "!".
- The empty quoted field becomes " [\"\"]".
- The three truly empty fields stay "" with nothing appended, since their bytes are empty too.

I'll put a short comment above the data function explaining the brackets and the "!" so a reader can follow the rows.

There is one edge to keep in mind. The encoding is only unambiguous while no expected value itself contains " [" or ends in "!". None of these rows do, but a future row might, and the comment should make the format clear enough that anyone adding one notices. All the bytes here are ASCII, so decoding as CP1252 cannot shift any character.

The test should pin down the points the old split test cared about, for every field rather than the first:
- Quoted fields keep their quotes and any trailing text or blanks in the stored bytes.
- The lost flag is set only when non-blank text followed the closing quote.
- Bare fields are stored without leading blanks but with trailing ones.
- A read after a dropped tail still continues at the right place, ending with nothing left to read.